When the printer library WFPRTGUI.DLL cannot attach at program start, for example because its resource library is missing, the program ends at once, before it can show anything. The user should instead get the usual start-up failure box with the reason, like any other start failure.

Today the printer library's attachGeneric returns false when WFGUIDLL.DLL fails to load, and it gives no reason. Because it is declared with WF_MODULE_ENTRY_WHEN_LINKED, a refusal at start ends the program with status 1 and a line on standard error. A GUI user never sees that line. The platform already lets a library leave the telling to the program through linkedAttachRefusal, but the run-on variant lets the program continue without the library. WFPRTGUI cannot be done without, so I want a third mode, programTells: the library stays unattached, and the program asks why and ends itself. In the library, attachGeneric has to record the reason with setAttachRefusal, and InitBaseGuiDLL must return early when gResources is null, since calls into the unattached library have to fail by themselves.

In CWFApp::startUp I check the refusal right after the splash. That is the earliest point where tellStartFailure can show its box, and it comes before any helper module calls into the library. I still run startAlertService and combine the results, so the existing flow and the `if (ok)` gate on loadFamiliesAndSettings stay as they are. A test should hide WFGUIDLL.DLL and check three things: the program reaches the start-up box, the box names WFPRTGUI.DLL with the load failure, and a later load of the library by name fails too.